The standard postings window and its entry function still reach for the globally current site and for fixed number-format codes (BillQuantityCode, BillUnitPriceCode). They cannot be opened on another site with that site's own formats. Callers should always say which site and which number codes to use, so the window behaves the same however it is opened.

Today TFormTabSch has two constructors, and the one without a site forwards to CurrentSiteDocument. ShowStandardPostings has the same pair of overloads. Inside the window the number formats are global constants. EnterCell reformats quantity and price text with BillQuantityCode and BillUnitPriceCode. FillFromCode calls PickCostCode and FillCodeDefaults, and ComputePostingAmount runs, all with no site-specific codes. So even when a site is passed in, the formatting still follows the global setup. The window also depends on the currentsite and currentdocuments headers. The cost analysis and balance windows are being moved the same way, taking a site and a SiteNumberCodes.

I'll drop the convenience overloads instead of keeping them as wrappers, so no caller can fall back to the current site quietly. Each caller then has to pass a site and codes. The window keeps its own codes_ copy, so the codes outlive the caller's object. codes_ replaces the constants in EnterCell and is passed on to PickCostCode, FillCodeDefaults and ComputePostingAmount, whose signatures probably need a codes parameter too. Every call site of ShowStandardPostings needs updating. A test should open the window on a non-current site with its own codes and check that quantity, price and computed amounts use that site's formats.